When the configured drawing font (normally Arial) is not installed, as on many Linux machines, the formula drawing falls back to whatever face Qt picks, and symbol positions drift from what they would be under Arial. A missing face should fall back to one with Arial's metrics.

Today FontOfSize builds its QFont from family_ alone, caches it per point size, and measures advances with QFontMetricsF. If that family is absent, Qt substitutes on its own, often with a face of different widths. Every x position in the drawing is then derived from the wrong widths. I want an ordered fallback: the requested family first, then Liberation Sans, which is metric-compatible with Arial, then Arial itself. The sans-serif style hint covers the case where none of these is installed. I use setFamilies rather than adding QFont::insertSubstitution globally, because a global substitution would also affect other text in the application.

A test should set a nonexistent face at size 20, draw "WW", and check that the second glyph's x matches Liberation Sans's advance of 'W' times 15. That needs the formula drawing header in the window test.